The page-fit check for prepared report pages only flags texts that actually overlap a neighbour. Texts that sit edge to edge, with no gap at all, still pass and read as one run-on word. The check should also demand that neighbouring texts keep at least a blank's width between them.

Today TextFitFaults measures each text object with QFontMetricsF. It reports a fault when the text draws wider than its box, taller than allowed (several lines, or one line taller than in its object's size), or over another text beside it. DrawnSpan probably gives the horizontal extent used for that overlap test. So two labels whose drawn spans merely touch, or leave a hair's gap, count as fine, even though on paper they look glued together. I want the side-by-side rule tightened. The gap between the drawn spans of two texts beside each other must be at least the width of a blank, and I take the blank of the smaller of the two fonts.

Using the smaller font avoids penalising a small label for sitting beside a large heading's generous spacing. It still catches texts that run together. The header comment and the TextFitFaults description have to say this. The implementation must measure a space with QFontMetricsF for each font and compare the gap against the smaller one. A real overlap is a negative gap, so it still fails. Tests should pin down a few cases: touching spans now fail, a gap just under the smaller blank fails, a gap exactly equal to it passes, and texts in different fonts use the smaller blank. The existing report layouts also need another run, since some may now report faults.